Today the message-box abstraction can only show warnings and ask an OK/Cancel question. The plug-in also needs to show a warning without waiting for the user, and to prompt for a line of text, such as a name, through that same interface. That way headless or off-thread cases log instead of blocking, and tests can record and answer these prompts the way they already do for the other boxes.

The header I'm editing declares the AlertWindow-backed implementation. It already overrides askOkCancel and keeps its platform work behind virtual hooks like showModalQuestion and postToMessageThread, so a test subclass can stub them. The interface is gaining a non-blocking warning and a text dialog, so this class has to override both. For the warning, I reuse the existing pattern. On the message thread I call showOrLogOnMessageThread directly. Otherwise I post it there, and if posting fails I fall back to writing to the log.

The text dialog can't be posted, because the caller needs the answer. So it runs only when we're on the message thread and a display is present. In every other case it logs that the cancel text was the answer and returns false. I'm adding a virtual showModalTextDialog next to showModalQuestion so the real AlertWindow modal loop stays behind a hook. That hook also has to return false when JUCE_MODAL_LOOPS_PERMITTED is off. Tests should check three things. Off-thread warnings get posted, or logged when posting fails. The text dialog returns false and leaves enteredText untouched without a display. The recording fake must also implement both new methods.